The flower and season lessons in the tutorial can light two tiles with the same face. That defeats the point of the lesson, which is that any flower matches any other flower and any season matches any other season. Each lesson should light two free tiles with different faces. If only one face is free, the lesson should wait rather than start.

The idle hint marker also appears while a lesson is lighting its own tiles, which competes with the lesson. The hint should stay hidden while a lesson holds the board and work normally in free play between lessons.

Today `CTutorialHelper::PickTiles` walks the board's tiles in index order. For the flower lesson it pushes every free flower it meets into `m_FlowerPair` until there are two, and the season lesson does the same with `m_SeasonPair`. Nothing compares the second tile's suit with the first's. On a board where two identical flowers come first, the lesson lights a pair that proves nothing beyond the plain pair lessons before it. The fix is a small filter on both branches. A tile joins the pair only if the pair is empty or the tile's suit differs from the suit of the tile already chosen. The result is "the first free tile of its kind, then the first after it of another face".

I considered preferring two faces but falling back to a same-face pair when no second face is free. I reject that because the lesson's text promises two faces, so a fallback would contradict it. If the free tiles of the kind show only one face, the pair never fills and the lesson does not start. The tutorial stays in free play until a second face is freed.

The idle hint is a separate problem. The helper needs one question the scene can ask: is a lesson holding the board right now? I plan `HoldsTheBoard()` to return true when the tutorial is active and the step is neither `STEP_CONTINUE` nor `STEP_END`. The hint's idle timer should consult it. This covers the darken lesson too, which lights no tiles but still waits on a button press. Where exactly the scene's idle-hint logic checks this still needs a look.

Choosing two faces changes how the deal can be completed. The deal paired each of the two lesson tiles with a partner of its own face. Once the two lesson tiles leave together, those two partners still match each other, since they are flowers or seasons, and form a pair of their own. The solvability replay in the board tests has to model this. It should take such early pairs off as soon as both tiles are free and match. It also needs to find the lesson's two tiles the same way the helper does.

For tests in this file, the existing lesson walk gains a check: on every step except 6, the two free tiles have different suits. A new case builds level 1-1 from single free tiles four columns apart. The tiles are laid right to left so that index order matches how the level file lists a row, and none sits on the first lessons' cells. After forcing step 7 and refreshing free tiles, the case checks which lesson starts and that exactly the expected tiles are left free. With suits 39, 39, 40, 40 the flower lesson should take tiles 0 and 2. With four 36s and two 35s the season lesson should take 0 and 4. With 41, 41, 5, 5 the tutorial should stay at step 7 with every tile free.

An idle-hint test should run twelve seconds at steps 0, 1 and 2 and expect no marker at any of them. After pressing darken, which moves to step 7, the marker should show. I also want to pin down the darken lesson's promise that with shading off, no remaining tile is drawn dark.